When a game is recorded with --record, the new file gets its name before its header is written and synced. A crash at that moment, or another program opening the name, leaves or sees an empty or half-written record. A record should appear under its name only once its header is safely on disk. It must never replace a file that appeared meanwhile, and a failed start should leave nothing behind. Messages also print file names, option values and pieces of a record raw, control bytes and invalid UTF-8 included. Those should be shown escaped. It is also wanted that the record is not a file a standard stream already uses.

Today, kCreate makes a new file under its path: read and appended to, with its folder synced too. The folder sync comes first, so the test log reads "f(ws)+". The name exists from the start. Until the header's write and sync land, the path can hold an empty file that a later --resume or --replay would trip over. If the start fails, a stray file is left behind. I want the file created nameless, probably as an unnamed temporary in the target folder. The header is written and synced, and only then does OsPlaceRecord give the file its name and sync the folder. The name is linked in a way that fails with EEXIST rather than replacing another file. Renaming over the path would silently clobber a file created in between, so I avoid it. OsPlaceRecord may hand back a different fd, so callers must take it by reference. Until then OsCloseRecord must leave nothing on disk.

The sync test changes to "wsf(ws)+". The header is one write and one sync, then the folder sync, then a write and sync per line. The expected size, 1 + 2 * (lines - 2), stays as it is.

Alongside this I add OsSameFile, so the record can be checked against standard streams 0, 1 and 2. It answers false whenever either side cannot tell. I also add Shown for every outside string in a message. Valid UTF-8 passes through, control and invalid bytes become \xNN, and an optional `longest` cuts the text with "...". Names are always shown whole. Error messages in the record code still need a look to route through it.